While the UPS answers, the driver asks for its status only once per poll cycle, after the battery time and percentage queries and any identity queries still outstanding. A mains failure or a low battery therefore waits behind several slow queries before anyone sees it. Status should be asked far more often once the unit answers, with at most one other query between two status requests. The first status reply that brings the UPS online should still arrive complete, with runtime, percentage, ratings and identity. Battery figures from the UPS should not flip back to estimates between percentage replies.

Today fillPollCycle queues BT, BP, then NQU, F and I if their answers have not come, then Q1 and A1. Q1 is the only reply that carries mains loss and the battery-low bit, and it comes once per cycle. Everything else changes slowly: runtime, percentage, fault bits, and ratings and identity, which are asked only until answered. On a unit that never answers some identity queries, up to six other requests come between two Q1s. That delay is what a user sees when the mains drop.

I want Q1 after every other request once the state is online: BT Q1 BP Q1 A1 Q1, with NQU, F and I each followed by Q1 while they are still unanswered. Before the UPS is online I keep the old order, with the slow queries first and Q1 and A1 last. The Q1 that sets the link online and emits onlineChanged then finds runtime, percentage, ratings and identity already filled in. If I interleaved from the start, the first online state would go out partly empty. A separate, faster Q1 timer would be another option, but it would compete with the single request queue and control requests. Building the order inside the cycle keeps pushFront and the queue logic as they are. I put the queries in a local list and add Q1 after each one, with A1 counted as one of them.

One side effect matters. parseStatus clears battPercentReceived after every status reply. That worked when there was one Q1 per BP. With three Q1s per cycle, the second status reply after BP would find the flag false and overwrite the UPS's own charge and runtime with voltage estimates, so the figures would flip every cycle. The flag really means "the last BP asked was answered". So I clear it in nextCommand when BP goes out, not in parseStatus. A BP that goes unanswered still makes the next status reply estimate both figures. reset() has to clear it too, or a percentage from before a reset would carry over to a reconnected unit. I also update the comment in parseStatus to match.

Edge cases: a reset in the middle of a cycle lets the queued requests finish first, and those now include interleaved Q1s. When the link drops, the next refill goes back to the offline order. Control requests still go to the front of the queue.

Tests should check the exact online order over two full cycles, the queue left after a reset, and a unit that answered F and I but never NQU getting NQU followed by Q1. The parse test should show two status replies after one answered BP both keeping the UPS figures, and estimates returning after an unanswered BP. Simulator tests that count answered polls per number of requests need new expected counts, since Q1 is now every other request. Those counts still need a look to confirm them.